When a macro program with a GOTO is copied to be linked behind the input, the copy is written without complaint. But its jump goes to a sequence number, and the linked program then holds that number once per part, so the copy's jump can land in another part. In copy mode such programs should be refused with a clear error and no output file. Moving, that is shifting in place, must keep working as it does today.

ShiftRewriter rewrites each line. When it parses a G word it records G90/G91 in the distance mode, but it has no idea whether it is writing a moved program or a copy. ParaCpy builds the rewriter from the copy number alone and passes mode only to RunFrame. A "GOTO 10" is parsed like any G word and passed through unchanged. That is right for a move. In a copy that is linked behind the input, every part carries its own N10, so the jump target becomes ambiguous. Renumbering sequence numbers and jump targets would be the thorough fix, but targets can be computed from variables, and the rewriter does not track N words across parts. So I refuse the copy instead.

I give the constructor a copy flag, set from mode != 0 in ParaCpy. In the G-word branch, if copy_ is set and the G is followed by "OTO", I show MBoxError with a new code, kErrJumpInCopy = 65, and the message "GOTOのあるプログラムのコピーは結合できません。", then return -1. That probably makes RunFrame stop before it writes the pc file, which the test will confirm. The test feeds a small loop with N10, G91 and a GOTO 10 and uses a pitch of 30. In move mode, ParaCpy must return 1 and part_pm.ncd must hold the shifted coordinates with the GOTO line intact. In copy mode, it must return -1, show exactly the ERROR=65 box, and leave no part_1pc.ncd.